Routines in a script can only be declared at the top level. A procedure or function written inside another routine either cannot be compiled or cannot reach the variables, parameters (including var parameters) and function result of the routines that enclose it. Pascal-style scripts depend on nested routines that share their parent's state, so today such code has to be flattened and its state moved into globals. Nested routines should compile and run. They should read and write any enclosing routine's locals at any nesting depth, including recursive calls, and forward declarations should still be checked per scope.

Today every variable node picks its frame through a scope type with a static `frame` function. `GlobalScope` returns `ctx.globals` and `LocalScope` returns `*ctx.local`. Var parameters go through `RefVar`, which is not a template and always reads `ctx.local->ref[slot]`. On the compiler side a symbol has only a `bool global`, and there is one `m_routine`. So a variable is either global or belongs to the routine that is running. Once a routine sits inside another, its parent's locals live in a frame that none of these nodes can reach.

Classic Pascal handles this with static links, and that is what I'll use. `Frame` gets an `outer` pointer to the frame of the routine the callee is written in. A variable that sits k levels out is found by following k links from `ctx.local`. The compiler knows both nesting depths, so k is a constant. I'll add an `OuterScope` that stores `hops` and walks the chain. A display array indexed by level would give O(1) access, but it has to be saved and restored on every call and when an exception unwinds. Static links only need one pointer set once per call, and nesting depth in scripts is small.

To keep `OuterScope` on the existing template nodes, `frame` has to become a non-static member, and each node has to hold a `Scope scope` member. For globals and plain locals that member would make the nodes bigger. Marking it `[[no_unique_address]]` lets the empty scopes take no space, so the common case stays as cheap as before. `RefVar` becomes a template too, because a var parameter of an enclosing routine is reached the same way, through that routine's `ref` array. The same holds for a function's result slot when an inner routine assigns to its parent's result name. That is why a symbol now carries a `level` and `RoutineCode` records its own.

The caller has to build the link. `UserCall` gets `linkHops`, which is the number of links from the caller's frame to the callee's defining frame. It is 0 when the caller is that routine itself and -1 for top-level routines, whose frames keep `outer` null. The link must be computed from the caller's frame before the new frame becomes current, which is why I reuse `OuterScope{linkHops}.frame(ctx)` there. Arguments are already evaluated in the caller's frame, so that part is unchanged.

The compiler needs a stack, `m_nesting`, in place of `m_routine`. The scope comment in the header needs updating too: each routine now has its own symbol scope plus its handler scopes. The global `m_routinesByName` check for unsatisfied forwards no longer fits, because nested routines can have forwards of their own. So headings are collected per scope, bodies compiled afterwards, and a check that takes the first routine index runs per scope. The code that builds variable nodes turns into a small template helper dispatching on storage and by-ref.

Tests should cover several cases. An inner procedure reads and writes a parent's local. A grandchild reaches two levels out. An inner routine uses a parent's var parameter and a parent's function result. Sibling nested routines call each other with the correct link, one through a forward. A recursive parent gives each activation's child its own frame, so a child must see the locals of the activation that called it and not the newest one. An unsatisfied forward inside a routine must still be reported.